When a player closes an activity window before finishing, the program asks whether to stop. That question offers Yes and No with Yes as the default, so a quick Esc followed by Enter, or an Enter pressed by a slip, throws the whole run away without the player meaning to. The stop question should default to No, and dismissing it with Esc should also count as No. Other yes/no questions keep Yes as their default. The activities' message box should behave this way, and tests should be able to drive it directly.

The activities show their message boxes through a small MessageSeam implementation, BoxMessages, kept in an anonymous namespace in this file. Its Message_Box maps our Icon values onto QMessageBox icons. It then checks whether the buttons are exactly Buttons::YesNo: if so it sets Yes and No, makes Yes the default and maps the exec result to Answer::Yes or Answer::No. Anything else gets a single Ok button and returns Answer::Ok. The notice methods are empty, and Show_Message routes to an Ok-only information box.

The stop question in ActivityWindow::closeEvent is about to ask for Buttons::YesNoDefaultNo, a new button set with No as the default. Under the present check that value is not YesNo, so it would fall through to a lone Ok box and return Answer::Ok. Since closeEvent treats anything other than Answer::Yes as "keep playing", the player could then never stop a run early at all. So I am reversing the test: any button set other than Ok gets Yes and No. The default button follows the set, No for YesNoDefaultNo and Yes otherwise. I am also making No the escape button, so that Esc on the question always means "don't stop". It will apply to plain YesNo too, which seems right for any yes/no question here. The widget-side WidgetMessages and the console seam need the same Ok-versus-everything-else treatment so the enum's new value is handled everywhere. That seam now answers No for any non-Ok set.

The integration tests want to exercise the real box from the activity. They will catch the modal QMessageBox and check its default button, or press a key on it. A class hidden in an anonymous namespace can't be reached for that. I am therefore taking BoxMessages out of the anonymous namespace and defining Message_Box and Show_Message as out-of-line members here. The class declaration probably moves into the activity's header, which the tests include. The empty notice methods would then live inline with that declaration; that still needs a check when I write it. Run_Activity keeps using the class as before.

A test should pin down three things. The stop question's default button must be No, so Enter on it keeps the window open and nothing is recorded. Esc must also answer No. Answering Yes must still close the unfinished window. Plain YesNo questions elsewhere should still default to Yes.